When a pedal is detected while a node from an earlier detection is still shown, the old node is cleared only after the new device record has been stored. That clearing probably discards the record the worker just handed over, so it needs a look. A LoopList that fails to be created from pedal loops is taken out of the layout but never hidden. Device nodes and LoopLists can also bring the resource view into being just by asking for it. The three LoopList creation paths and the two loop-to-record paths repeat the same steps, and they have already drifted apart. Detection should keep the new pedal's data, failed LoopLists should disappear, and these paths should behave alike.

In `onDeviceDetected`, the code first resets `m_deviceRecord` with the incoming `stDeviceData`. Only then, if `m_deviceNode` exists, does it call `onDeviceRemoved()`. The removal handler is meant to tear down everything about the previous pedal, and it probably also drops the stored record, so the fresh record would be lost right after it was taken over. The fix is ordering: remove the old node first, then take ownership of the new record, then mark the device present. The comment should say plainly that there is at most one pedal.

The three places that make a LoopList have each grown their own copy of the same bookkeeping. These are `createEmptyLoopList`, `onClickedDuplicateLoopList` and `createNewLoopList`. On success they take the next colour index when the widget was newly made, set the id, and connect the signals. The duplicate and new-from-loops paths then also emit `loopListMousePressed`, set `m_currentLoopList`, process events, emit `loopListCreated` and `loopListSelected`, and show the send actions. On failure they remove the widget from the layout, hide it, and delete it if it was created. `createNewLoopList` forgot the hide, and that gap is how the copies drift. I'll pull these into three private helpers: adopt, announce and discard. `createEmptyLoopList` keeps its own emit order because it does not press or select, so it only uses adopt and discard. `createNewLoopList` still calls `onReturnPressed()` between adopt and announce.

The loop-to-record code has the same duplication. `loopRecord` sets the columns of a `stLoop` one by one. `copyListToDevice` repeats most of that list with its own calls, including the tempo conversion through `bpMinuteFromTempo` and the boolean text. I'll split the loop's own columns into a function that fills an existing record, and have both callers use it. `copyListToDevice` must still override three columns after the fill: `Length` from the LoopList's stored text rather than a value recomputed through a float, and `temppath` and `filepath` with the staged and device paths. Since `setText` replaces the field, the later calls win. I need to check that the shared fill covers every column the old copy list set, and that it adds nothing the device row should not carry. `setText` and `setNumber` also differ only in the meta type, so they can share one setter that takes the type.

Device nodes and LoopLists reach the resource view through `instance()`, which creates the singleton if it is missing. A `SDeviceNode` built before the view exists, or built in a test, would construct a resource view just to connect `memoryInfo`. A LoopList's delete would do the same. A static `existing()` that only returns the singleton's pointer lets those callers skip the work when there is no view. I'll declare it in the header and use it from `SDeviceNode` and `SLoopList::onDeleteClicked`.

Edge cases to keep in mind: `discardLoopList` with `created == false` must hide the widget but not delete it, because it is a reused widget. `adoptLoopList` must not advance the colour index for a reused LoopList, which keeps its own colour. `createNewLoopList` always passes true for created.

Tests should pin down a few things. Detecting a pedal while an earlier node is still up should leave a present device with a valid record and a single node. After the pedal goes away, the refresh action should be hidden again. Copying a LoopList to the pedal should produce device rows whose metadata matches the library rows and whose `Length` text is the LoopList's own. The device-node tests can share a small helper that starts the pedal, polls, and returns the view's node.